The helpers that read birth data from a codice fiscale and look up the birthplace still use capitalised names, while the surrounding helpers such as mostraIntero, mostraErrore and maiuscole use lowerCamelCase. Callers should use one consistent naming style for these functions.

In F1OP::DeduciCF the code uppercases the text in vRECF. It then calls LeggiDatiNascita with that text and QDate::currentDate(). If that returns nothing, it shows "Codice Fiscale non corretto." and returns. Otherwise it fills sex and birth date and calls CercaLuogoNascita, throwing ErroreEsecuzione with the returned error on failure. Those two helpers are the odd ones out: nearby free functions like mostraIntero, mostraErrore and maiuscole are lowerCamelCase. The helpers are probably being renamed where they are declared, so this call site must follow. I am not adding temporary aliases with the old names, because keeping both spellings would hide the inconsistency instead of removing it.

The behaviour here stays identical: same arguments, same optional check, same error handling. What still needs a look is every other caller of the two functions across the project, plus their declarations, so the build does not break. A build plus the existing codice fiscale tests, valid and invalid input, should confirm nothing changed.